Charts saved by earlier versions still carry "ShadowColor" and "ShadowSize" on custom plot shapes. Loading such files fails on these names, or drops their values. They should be read and applied to the shape's shadow on load and never written back, so old files keep their shadow settings.

TPlotCustomShape already knows how to apply these values. ReadOldProperty accepts "ShadowColor" as a colour name or number and "ShadowSize" as both shadow sizes, and it raises EConvertError for a value of the wrong kind. The problem is that nothing in the filer routes those names to it, so the reader never reaches it. The panel classes are getting the same treatment through DefineProperties(TFiler&) overrides. I'm doing the same here: override DefineProperties, call the base TPlotCustomShapeBrushPen::DefineProperties first, then define each old name with a reader that forwards to ReadOldProperty, no writer and stored=false.

I'm not reusing TCustomPlotPanel::DefineOldProperty, because it lives on the panel hierarchy. A short local loop over the two names is enough. Each lambda captures its own copy of the name so the forwarded call gets the right property. I need to add the Filer.h include and declare the override in the header with a comment saying the names are read-only. A test should load a stream that contains ShadowColor and ShadowSize and check the shadow values. It should also confirm that writing never emits either name, which the stored-names test probably covers.